Two kinds of album scan still come out wrong. A pale picture, such as a white wall a shade darker than the bed under a scanner whose light falls off towards the corners, is taken for the bed. Only a darker detail inside it, like a window, comes back as the photo. Glare from a plastic sleeve is also only absorbed into a leaf found inside the scan. It is not absorbed when the leaf runs past every edge or when the bed itself is clearly coloured, so the glare joins neighbouring prints into one. Both cases should give the prints whole and apart.

Right now `markPlaten` calls `retestByTiles` twice with the same `tolerance`, which comes from the ring's spread. Each call builds the bed's colour tile by tile, marks every cell within that tolerance as a candidate, and runs `floodFromEdge`. That flood keeps the candidates that reach the scan's edge through each other. The ring's spread, though, holds the whole fall-off of the light along each side. Against the tile-followed model the bed's own noise is much smaller. So the tolerance is far looser than it needs to be in the second pass, and a wall at 232,230,218 next to a 244,244,240 bed passes easily. Nothing then stops the flood from pouring through the print's faint edge into the wall.

I want the first pass to report what it learned. `retestByTiles` should return the 75th percentile of the platen cells' distances to the blended model, or -1 when no tile held enough platen. The residuals are kept per cell as 16-bit values and binned in an array of 766; that many bins should cover every distance `colourDistance` can return, though it is worth a quick check. The second pass then uses a tight tolerance of 2.5 times that percentile plus 16, clamped between 22 and the first tolerance. That alone does not keep the flood out of a pale print whose edge is only faintly darker. So the second pass also gets a step threshold of twice the noise plus 6, at least 22. Interior cells where the colour across or down differs by more than that become a barrier the flood cannot cross. Cells on the barrier line would then be left as foreground around every print, so after the flood, candidates next to the bed join it, two rounds at most. That lets the bed still reach the prints' edges without leaking through.

The barrier alone would break other pages. A white paper border around a coloured picture, or a pocket among specks, would now be kept out as foreground. So I run the plain flood first to get `open`, then the barrier flood, and then look at each connected area that the first reached and the second did not. An area stays foreground only when it covers at least w·h/200 cells and fills at least half its bounding box. A thin frame fails the fill test and a small pocket fails the size test; both go back to platen. I considered simply tightening the tolerance without a barrier, but the wall is still within tolerance near the bed's dimmed corners, so the step edge is what holds it.

For the glare, the veil logic lives inline at the end of `markLeaf`, and only in the path that finds the leaf among non-platen cells. I'll lift it into `absorbGlare(g, centre, tolerance)`, which counts veiled cells that are not yet background. I'll call it there after the leaf's cells become background, and also in the `ringLeaf` branch, with a tolerance of 1.6 times the leaf's noise plus 10, clamped to 20–70. A third call goes in `buildAlbumGrid` when no leaf was found but the bed's first found colour has a chroma of 30 or more; scanner beds are white, grey or black, so such a bed is really a leaf, and it gets a tolerance of 24. The near-white early return now sits at the top of the function instead of inside the test per cell.

The count now skips cells already marked `background` instead of testing `platen` and `isLeaf`. I still need to check that `background` already holds the platen and leaf cells at each of the three call sites, especially in the `ringLeaf` branch. The header comment describing the second retest and the glare cases needs updating too.

Tests should pin down two pages. One is a kraft leaf (166,128,90) larger than the scan with four prints and glare across it, which must give exactly four photos. The other is a pale wall with a window and a floor under radial vignetting, which must give one photo whose corners sit within 0.01·380+3 of the print's. The existing pale-picture and glare tests should keep passing.